The relay rewrites messages only for SMTP and POP3 entries. That per-protocol handling lives directly in the session: SMTP chunk framing, filtering of the EHLO answer, and POP3 command and message handling. An IMAP entry gets no proper handling, so a message a client uploads over IMAP probably goes through without being rewritten. IMAP connections should get the same rewriting as the other protocols. This may mean holding part of the upload until the server agrees to take it. There should be a sensible limit on how much the relay holds per message, and existing SMTP and POP3 behaviour must not change.

Today `RelayBlock` switches on the socket kind. SMTP client blocks go through `RewriteSmtpClientBlock`, which uses `SmtpChunkFramer` and the `framed_` buffer. SMTP server blocks go through `FilterSmtpServerBlock` and `EhloAnswerFilter`. POP3 blocks are handed to the rewriter with the POP3 kludge or to `ProcessPop3ClientBlock`. Any other send-server block passes unchanged. `FlushHeld` collects whatever is left when a stream ends. Everything flows one way: a block read from one side goes only into `batch_` for the other side. An IMAP upload probably needs more than that. The relay may have to keep a client's message literal, answer the client itself, and release the held bytes once the server replies.

Adding a third set of members and more switch arms would keep growing the session. Instead, I will move the protocol work behind one interface. A factory picks the SMTP, POP3 or IMAP implementation from the entry's stored type, and the session owns it through a pointer. `RelayBlock` then only frames, traces and sorts output into `batch_` for the other side and a new `answers_` for the sender. `Pump` delivers both.

Holding bytes affects flow control and shutdown, so several things change with it. The high-water check must count bytes the framer holds for a side, which is what `Outgoing` does in place of `Backlog`. Sending the end of the stream has to wait until nothing is held before it. `ServerConnected` will call a single `SendEndIfDue` instead of checking `shutDownWanted` itself. After pumping the server side, the session also re-checks the end and calls `ResumeIfDrained` on the server, because a server reply may release held client bytes. The hold limit comes from the engine when the session is built, so a new value applies only to sessions started afterwards.

Tests should cover an IMAP upload whose message gets rewritten, and an end of stream that arrives while bytes are still held. They should also confirm that SMTP BDAT chunks, the filtered EHLO answer and POP3 retrieval behave exactly as before.